Device drivers that talk HTTP through the transport layer today get only a JSON-typed request with a fixed time-out, and they get back only the body. Some device servers need another content type or no content type. Others need Basic or Digest login or a shorter time-out. Drivers must also see the status code to tell a refusal from success. The transport should support all of this.

The base TTransport has a Request that throws "This connection carries no requests". THttpTransport forwards Request to THTTPUtils::Request with the default time-out, so a driver can set neither content type, credentials nor time-out. It also only gets the body string, so an error page looks the same as a real reply. The HTTP utilities now gain a Perform that takes options and returns status plus body. I am adding a matching virtual Perform on TTransport and keeping Request untouched. That way existing callers and other transports keep working. Changing Request's signature would ripple through every override.

The base Perform throws the same message as the base Request, so non-HTTP transports behave the same. The HTTP override passes the options and AStopOnCancel straight through. The declaration goes in the transport header. TDevProt::RequestHTTP will call it. Tests should check four things: a non-HTTP transport throws from Perform, the status code comes back for a non-2xx reply, an empty ContentType sends no Content-Type header, and the credentials answer a challenge.